The support and test helpers use flat namespaces such as vexa_host, vexa_test and vexa_firebird. Other code already uses nested forms like vexa::support and vexa::bench, so the naming is mixed. Move the helpers under the vexa namespace so every part of the project is named the same way.

This test for LayOutModule builds its temporary directories through vexa_host::TempDirectory. It writes a module, a udr and a filter file into one directory, then lays them out in a second. The same test already relies on ExtraFile, which other files pull in from vexa::support. So the host helper is the odd one out here. I plan to rename the host helpers' namespace to vexa::host, and with that, every use of vexa_host in this file and in the bench, firebird and test helpers has to follow. Renaming the namespaces only is cheaper than adding aliases for the old names, and aliases would leave two spellings around.

Each reference becomes vexa::host::TempDirectory. What the test does and asserts stays the same, and it needs no new test. What matters is that everything compiles and all suites still pass. I still need to check the declarations of TempDirectory, VexaModule, VexaExports and IsMapped, since they have to move too. Any leftover vexa_host or vexa_test spelling would fail to compile, so the build will catch misses.